Every call into a bound script's update checks whether its table has had a file compiled into it. That check goes through a hash map keyed by table address, and adding or dropping a table's counter allocates. Stages create and drop many tables, so this work adds up. I want this bookkeeping cheaper, with no allocation, and I must not lose correctness: a file compiled into one table must rebind that table's scripts and no other's, however many tables come and go.

Today each table's compile counter is a weak_ptr<int> stored in an unordered_map keyed by the table's address. Scripts bound to the table share the counter, and the entry goes when the counter does. Each insert allocates a node. Each update also reads the shared counter, even though almost no update follows a compile. My plan is to replace the map with an open-addressing table of raw counter pointers using linear probing, which only ever grows. A counter removes itself from the table when its last owner drops it. I will also add a global epoch, raised on any compile. A script that last saw the epoch at its present value can skip reading its own counter. Then a compile anywhere only makes scripts look again; it still rebinds only the scripts of the matching table.

The risky part is erasing. Clearing a slot in a linear-probe table can break the probe chain for keys stored after it. So Erase has to shift later entries back into the hole, and it must handle the wrap-around case. Growth must also rehash correctly once the table is past its first size. The test should therefore bind a few hundred tables, enough to force growth. It should release every third script and replace its table, which probably removes entries from the middle of chains and may free addresses for reuse. It should compile a file into another third. Released scripts must then return E_FAIL, compiled tables must see the new Update, and untouched tables must keep the old one.